When a document class has label names that collide once written as markup, the page XML, the generated HTML table cells and the CSS come out with clashing element and class names. Examples are two stored names that hyphenate alike, a label spelled like one of the page's own elements, or a label named after the class itself. Every label of a class needs its own distinct spelling, used the same way everywhere, so that selections and styling hit the right blocks.

Right now ForEachFragment builds its select path from m_class as it stands, and appends ClassLabelName::MarkupOf(name) for each label on the path. BodyTables writes the TD CLASS attribute with MarkupOf(label) too. MarkupOf only changes spelling, for example underscores to hyphens, so "a_b" and "a-b" both become "a-b". Nothing steers a name away from the page's own element names or from the class's element, so one XPath or CSS rule can end up matching the wrong block. ForEachFragment should take its class step from ClassLabelName::ClassElement(m_class), and each label step from the static LabelElement(name, m_class, labels). That function looks up the label's position in the class's level-0 labels and picks the matching entry of LabelElements, falling back to MarkupOf for labels the class does not have. BodyTables should use the member LabelElement(label), which reads m_labelElements with MarkupOf as the fallback.

I keep the naming in one place rather than patching each caller. The block-line writer, the CSS skeleton and the CSS alignment lookup should go through the same mapping, so the skeleton's TD rules and the cell CLASS values always agree. I still need to check where m_labelElements gets filled. Tests should pin down a few things. Among clashing names, the first keeps its spelling and later ones get "-2", "-3" and so on. A made-up spelling never takes one another label already uses. Page element names and the class's own element are never given to a label.